A graduation table file that has been damaged the way disks, copies and hand edits damage files is not reliably handled. It should be refused outright or read exactly as the intact file would be. A value that is only partly a number, or a half-written line, must never turn into a plausible but wrong coefficient that reaches the device. Harmless differences must still load the same table: LF-only or CR-only line ends, an editor's byte-order mark, or trailing NULs. A well-formed value such as "-1" is an ordinary table entry and must be read as written.

Today the table reader takes each value with a lenient scan. The value text stops at the first character outside digits, sign, point and exponent only when that character is not the very first one. A field starting with junk therefore keeps the whole run, and the integer conversion takes leading digits and ignores what follows. So "12x" or "1e3" in an integer field probably parses as something rather than being refused. I am tightening that to whole-integer reads, where anything other than sign and digits counts as no integer, and a field that starts with an alien character yields an empty value. The shared line reader also learns CR-only files. That is better than treating every stray CR as a line end, which would shift every later value by one position.

The test for the table file should not hand-pick a few broken inputs. It should run the shared damage table: the structural damages over a good file written with Modbus_number=17, plus token damages on the Modbus number and on the values of T[7], D[ 3] and K2[ 5]. The value offset skips one extra character for the bracketed keys, since a space follows their "=". The expectations form three classes. If the damaged token of T[7], D[ 3] or K2[ 5] is "-1", or a plain digit string in the K2 field, the file must load and differ only by that value. I check this through the sum of the three probed cells, so the substituted number lands where it should. If the damage is LF only, CR only, a NUL tail or a byte-order mark, the file must load with T, D, K1 and K3 equal to the good table. Everything else must be refused.

The configuration and grad-file readers get the same damage table, so all three readers share one notion of what damage looks like. For configuration the property is "sane settings", not refusal. I'll check those alongside this one.